Exporting the alarm journal today opens the SQLite file the same way the monitoring program's writer does. Pointed at a path with no journal, export creates an empty database and its folder. Pointed at an older file, it migrates it. Pointed at a damaged file, it sets the file aside and replaces it. An export should only read. It must never create, change or replace the journal. If the file is missing, or its schema is older than this release, export should fail with a clear message saying why, and leave the file untouched.

The constructor of SqliteStore always takes the write route. It creates the parent folders and takes a JournalFileLock, holding it alone while it opens. open() then uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, switches to WAL, and goes on to the setup that follows, probably the schema migration. The export command calls openJournal with JournalAccess::Writer, so it gets openSqliteJournal. That path sets damaged files aside and starts afresh, which is much more than an export should ever do. Using Reader instead would not help, because Reader also builds a plain SqliteStore, which creates and migrates.

I'm adding a third JournalAccess value for export and a SqliteAccess argument on SqliteStore. ReadWrite stays the default, so the existing callers keep today's behaviour. For ReadOnly, the constructor still refuses a foreign file with JournalForeign before anything else. It throws JournalError when journalFileContent reports Missing. It skips the folder creation and the lock entirely, and opens with SQLITE_OPEN_READONLY. The comment on lock_ should say that a read-only connection has none.

Inside open(), the read-only branch must not run the WAL pragma or migrate(). Instead it checks the schema. If schemaVersion() fails, I wrap its JournalError with the file name. If the version is below kJournalSchemaVersion, I refuse the file and tell the user to open it once with the monitoring program, which will migrate it. That check sits inside the existing try, so a failure still closes the connection before the exception is rethrown.

Edge cases. A read-only open of a WAL-mode database may need the -shm file, and the writer may be running at the same time; busy_timeout still applies. A file from a newer release passes the version check, because only "less than" is refused. For tests, the damaged-journal test should add an export case, so a foreign file is still refused and left as it is. Beyond that, I'd pin down that export on a missing path creates no file, and that an old-schema file is refused and not migrated.